An export can currently be pointed at one of the movies that are open as its source, whether by the same path or by another name for the same file. Such an export would overwrite the movie while it is still being read, and it should be refused before anything is written.

At the moment CFrameDecoder keeps the demuxer context and the codec state. Once openCodecUtf8 has run, nothing records which file it opened, so export has nothing to compare its output path against. Comparing path strings alone would miss hard links, symlinks and differing spellings. For that reason OpenMovieFile should report a FileIdentity for the file it actually opened, and the decoder should keep it in identity_ along with the UTF-8 path in path_. Path() and Identity() expose both. Close() has to clear them, leaving an empty path and {0, 0}, so a closed decoder never matches anything.

Other code has to follow. The body needs an OpenFiles() that collects these identities. onExportStart checks the output with OutputPathAllowed before the sources are moved, and it passes the list on to encoder_->Start, probably so the file can be checked again at creation. Tests should cover an output under an alias of an open movie, a non-regular output path, and a closed decoder reporting {0, 0}.